A few lines in the SVG writer's clip code (and elsewhere in the vector export code and its tests) run past the project's line width and do not match its formatting style. They should be rewrapped to fit, with no change to what any code produces.

In TSvgWriter::SetClip, after picking the clip rule and getting an id from NextId('c'), the code appends a defs element to FOut. That element holds a clipPath with userSpaceOnUse units and a path carrying the clip-rule and d attributes. The code then opens a g element that references the clip and sets FClipOpen. The defs append is one long concatenation spread over two lines, and the first of those lines runs past the width the rest of the file keeps to. Nothing is wrong with its behaviour. The only problem is layout, and probably the formatter would break it differently.

I will rewrap the expression where the formatter would, at the + operators between operands. I will not split a string literal into pieces, because that would make the text harder to search and read. The order of the literals and variables has to stay exactly the same so FOut gets the same bytes. The overlong comment in the metafile recorder and the long pdffonts line in the vector export test need the same treatment. The existing SVG clip tests should then apply unchanged, since the output is unchanged, and no new test is needed for the reformatting itself.